Many test files each catch an OdError by hand to turn it into its code, using their own copies of a try/catch helper. The test for the custom block parameter value info's filed reading should use the shared way of turning a thrown OdError into a result code, like the other tests do, so there is one place to keep this behaviour right.

Right now `readInto` wraps `info.dwgInFields(&filer)` in a try/catch. It returns the answered OdResult, or the code of an OdError when one is thrown. Other test files are moving off their own `errorOf` copies and onto `mctest::resultOf` from OdErrorMatchers.h, which gives back the code of a thrown OdError, or eOk when nothing is thrown. I include that header here and use it too. The catch is that `resultOf` wraps a void action, so it cannot carry back what `dwgInFields` returns. So I keep the returned value in a local `answer` that starts at eOk and set it inside the lambda.

The result keeps the old meaning: a thrown code other than eOk wins, and otherwise the answered code stands. If the call throws, `answer` stays at eOk and is used only when the thrown code is eOk. An OdError built with eOk would be read as no throw. That probably never happens. Its callers should see the same codes as before, so the existing read tests need no change. I add a short comment saying what the helper ends with.